When the printer isn't taking jobs (it is paused, out of paper or stopped), each finished sheet is saved as a JPEG in 未打印 and then just sits there. Someone has to notice the folder and print those files by hand. Nothing keeps the order either: a later sheet can print while an earlier one is still waiting. Once the printer takes jobs again, the kept sheets should print by themselves, oldest first, and leave 未打印. A new sheet should wait behind any that are still kept, and the waiting sheets should survive a restart. The window should report how many are waiting and why.

Today printSheet closes the sheet in the ledger and hands it to the printer. If the hand-off returns SavedUnprinted, it records the kept path with sheetKept and returns. Nothing ever picks that sheet up again, and the next sheet goes straight to the printer whether or not earlier ones are still kept. So order breaks, and the kept JPEGs depend on an operator.

I'll add a retry pass that asks the printer whether it would take a job now, through a new queueReady hook on Printing. It reads the kept sheets from the ledger's unfinishedWork rather than from memory, so sheets kept before a restart come back too. It prints them oldest first from their saved JPEGs and removes each file from 未打印 once it prints, so nobody prints it by hand a second time. The pass runs at start, on heartbeats, and in printSheet once the new sheet is closed in the ledger. If sheets still wait there, the new sheet is kept behind them with a reason naming the count. It isn't sent past them.

Some edge cases need care. A kept JPEG that can't be read must not block the queue or be reported every heartbeat, so I track those ids and report them once. The 未打印 folder is group-writable, so the reader opens it as a trusted folder and reads the file beneath it. The pass holds the layout lock. I expose the waiting count and reason for the window's notice, and a callback for each sheet printed this way.

The test should cover the full cycle. While the printer is stopped, sheets pile up in 未打印 with the right count and reason. When it comes back, they print once each, in order, and the folder empties. A second pass prints nothing. The same should happen across a restart.